The weekly-update test reaches the update window through an accessor on the web commands, which ties it to where that window is held. The test should instead find the update window the way the main window owns it, and still check that the weekly check starts with the application's store.

Today TheApplicationStartsTheWeeklyCheckWithItsStore gets the window with run.window().Web().UpdateWindow(). Dialogs elsewhere are moving out of the command objects. Export and import now answer through the dialogs, and the DVD font is given to ApplicationDialogs rather than read from the stage. So that accessor is probably not a path the test should rely on. What the test really cares about is that the main window has an update window and that this window uses the application's store.

I will look the window up with findChild<QDialog *> by the object name "FormUpdateWindow" and dynamic_cast it to Update::TFormUpdateWindow. An ASSERT_NE against nullptr makes a missing or renamed window fail cleanly instead of crashing. This needs the QDialog include. I still have to confirm that the update window sets that object name and is parented under the main window. The rest of the test stays the same: the Store() check, the fixed Now, and Timer1Timer.